The trace thread table can keep an entry for a thread that has already ended. This happens when the thread finishes while a table rebuild is walking the threads. Tests have no way to check that a name has dropped out, or that it appears only once. The helper waits for a name to appear, but it cannot count how many entries carry that name.

The test support header has WaitForListedThread, which waits up to five seconds for a thread name to show up in the table. It reads the table under the table's mutex through mox_trace_thread_each. That only proves presence. The new trace test stages a thread ending during a rebuild. Afterwards it has to assert that "Ending" has zero entries and "Timer Thread" has exactly one, so the table neither keeps a stale entry nor gains a duplicate. I need a plain count for that.

I'll add CountListedThreads next to the existing helper. It walks the table with mox_trace_thread_each, passing a small context struct that holds the name and a counter. The name field is fixed-size and may not be null-terminated, so I compare using strnlen bounded by sizeof entry.name. Unlike the wait helper, it doesn't retry. The test itself waits until mox_thread_state reports ended before counting, so a one-shot snapshot is what it should check.